The SOCKS5 client mishandles two cases in the method negotiation. First, when we offer the proxy only "no authentication" and it answers by picking the user name/password method, we still send it the configured user name and password. That reply should be treated as an unacceptable method: error 20003 reported, the connect handler told 20003, and the session closed. Second, when negotiation fails and the connect handler closes and connects straight to the target, the new connection is dropped immediately. A handler that falls back to a direct connection must keep it.

Today `TCustomSocksSocket::ReplyMethods` looks only at the method byte the proxy sent back. A 0 goes on to the connect request, and a 2 reports `socksAuthStart` and then goes on to `SendAuthRequest`. Nothing checks whether we offered method 2, so a proxy we greeted with just method 0 gets our user name and password anyway. Any other answer falls to the else branch, which probably reports the 20003 "authentication method not acceptable" failure. The fix is to take the password branch only when `authMethod_ == 2`. A 2 we never offered then drops into that existing else branch instead of needing a new path. I still need to confirm that `authMethod_` holds what the greeting offered in every setup, including when a user code and password are set but usercode authentication isn't selected.

The second problem is in `SocksFail`. It fires the socks error, sets `socksState_` to `kSocksData`, fires `OnSessionConnected` with the code, and then calls `CloseSocket` unconditionally. If the handler has already closed and reconnected, that close hits the new session. Comparing `hSocket_` to the handle saved before the handler runs isn't enough, because WinSock hands handle values out again. The base socket is getting a session serial that `Connect` bumps, plus a `SameSession` check for exactly this reason. So I save `hSocket_` and `session_` before firing the handlers and close only if `SameSession` still holds.

Edge cases: a handler that only calls `Close` leaves no live session, so the guard skips a second close instead of closing twice. A handler that does nothing still gets the close with the error code, as before. Both callbacks still run in the same order.

The tests should pin down both cases:
- **Method not offered:** a loopback proxy receives exactly the greeting 5,1,0, replies 5,2, and then receives nothing more. The event list should be "socks connected 0", the 20003 error with its message, "connected 20003", and "closed 20003".
- **Fallback after failure:** the proxy rejects every method with 0xFF, and the connect handler closes and reconnects to a second local peer. The events should end with "closed 0" and "connected 0". The state should be `wsConnected`, and a `SendStr` of "direct" should return 6 and arrive at the direct peer.